The application needs to read and write a per-user preferences file, but the disk layer gives it no place to keep one. Today every caller would have to work out the location, or create the folder, itself. The disk layer should provide the user's settings folder for a given company and product, following the usual XDG rules. It should use $XDG_CONFIG_HOME when that is an absolute path and fall back to ~/.config otherwise. The folder should be created private to the user when it is missing. A bad name, or a file sitting where the folder should be, should give a clear status.

The DiskKit interface can open files for reading and for read-write, and it keeps a per-thread error text. Nothing in it answers where a user's settings belong. The upcoming preferences file code needs exactly that: a folder for "Moltrane Software" / "Quillet", made on demand. I want the lookup behind DiskKit so the application never reads environment variables or calls mkdir itself. It also means failures come back as DiskKit statuses with text from GetLastErrorText.

I am adding a method to the interface that takes a company and a product, each exactly one path component, and fills in a CFolderSpec. In CPosixDiskKit it rejects a null folder and invalid names with kDiskKitBadArgument. Then it hands "company/product" to a helper that resolves the base directory and creates any missing parents with mode 0700. It assigns the output only on success, so a caller's CFolderSpec is left alone when the call fails. I reuse IsValidName rather than writing another check, so "", ".", ".." and anything containing a slash are refused the same way as elsewhere. I also stop the company/product path at exactly two components. Accepting an arbitrary relative path would invite callers to escape the config root. The fault-injecting test kit that wraps the real one also has to forward the new method and clear its failure flag, like the other pass-throughs.

The resolution rules have several edges. XDG_CONFIG_HOME with a trailing slash must not produce a doubled separator in the returned path. If it is unset, empty, or relative, the base falls back to $HOME/.config, as the XDG spec asks. A missing home folder is documented as kDiskKitFolderNotFound. Something that is not a folder already sitting in the way must come back as kDiskKitCreateFailure, not be treated as success. A second call, with the folder already in place, must simply succeed.

The tests pin this down without touching the real home. A scoped environment variable sets HOME inside the temporary folder. The tests then loop over cases for XDG_CONFIG_HOME: absolute, absolute with a trailing slash, unset, empty, and relative. Each case checks the exact returned path, and checks with stat that the final folder exists and is a directory with permission bits exactly 0700. It then repeats the call to confirm that an existing folder is accepted. The scoped variable helper has to accept an optional value so that "unset" can be expressed, and the test file now includes <optional> for the case table.

A second test puts a plain file named "Maker Co" where the company folder would go. It expects kDiskKitCreateFailure and an untouched output path. It then checks each bad name in both positions and a null folder pointer against kDiskKitBadArgument. The missing-home status is not exercised here, and the mode check only covers the final folder, not intermediate parents.